The study-to-floor benchmark reports only wall-clock figures. When the study and the search's read floor use threads differently, or the machine is busy, the wall-clock ratio does not show how much processor work the study costs next to the floor. I'd like the benchmark to also report that comparison in processor time, next to the existing study, floor and ratio counters. The study result has also stopped keeping a pass list for each oversold level, so the study benchmark has to report its pass count from the result's single pass list.

BM_StudyToFloorRatio currently alternates one RunStudy and one ReadLikeASearch per iteration and times each with a steady_clock helper. It reports the medians of both times and the median of their per-iteration ratios. Running them in turns means a machine that speeds up or slows down affects both alike. But it is all wall time. Wall time mixes in waiting, and with threads it hides how much processor the study actually burns. Next to the wall ratio I want a processor-time ratio. For that I'll add a small CpuMilliseconds helper built on std::clock, which counts user and system time across all threads of the process. It converts the clock ticks to milliseconds through CLOCKS_PER_SEC.

I'll name the study and floor runs once as lambdas so both measurements call exactly the same code. Each iteration takes the wall pair first, as it does now, and then a separate CPU pair, study then floor. That way each ratio's two halves are still taken back to back. Timing both clocks around a single call would save runs, but it is simpler to leave the wall path as it is. Iterations stay at 15 with UseRealTime. The cost is that each iteration now runs the study and the floor twice. I'll store the study's CPU time in a local before timing the floor, so the order is explicit. std::clock has coarse granularity on some systems, so a very fast floor could read near zero and blow up one ratio. Taking the median keeps a single outlier from dominating.

The Milliseconds and Median helpers, along with the <algorithm> and <chrono> includes, leave this part of the file, and <ctime> comes in for std::clock. Both helpers are still called here, so they must be reachable from somewhere else, probably the shared benchmark header. That still needs a look so the file builds.

On the study side, StudyResult now keeps a single passes list holding each pass at the highest level, with per-level counts. So BM_Study's counter becomes result.passes.size(). That is the count at the loosest level, not the search level it used to report, which is worth keeping in mind when reading the number. The study's own tests cover correctness. Here I just check that both benchmarks run and that cpu_ratio appears next to ratio with a plausible, finite value.